The first download is slow to start: creating the network manager and opening the connection to the server only happen once the download is requested. A caller that is already waiting on something else should be able to get that one-time work done early, so the download starts sooner. Downloads must still work when this is skipped.

Right now Http creates its QNetworkAccessManager lazily, on the first download. It is deliberately not created at construction, because doing so loads Qt's network plugins and would delay the main window's first frame. The result is that all the one-time cost (the manager, the plugins, the TCP connection and maybe TLS) lands on the first download. I'll add a public prepare(const QUrl &server) that a caller can invoke while it is waiting on something else. It creates the manager if there isn't one yet and warms a connection with connectToHost for http, or connectToHostEncrypted for https. The https branch sits behind QT_CONFIG(ssl). Ports default to 80 and 443. Any other scheme only gets the manager.

Moving manager creation to construction is out, because of the first-frame concern. I'll still forward-declare QUrl in the header and reword the comment on manager to say it is made on demand. The risky edge case is the server dropping the idle warmed connection before the download begins. The download must then just open a new one. The test server needs to be able to count accepted connections and close the next N right away. A test should drop the prepared connection and check that the download still succeeds on a fresh connection. It should also check that a download without prepare still works.